Graph titles and axis texts are drawn and measured as plain strings today. Placeholders for caption variables are never expanded, and rich formatting such as superscripts (the common exponent needs one) is not rendered. The title and the axis captions, labels and exponent should show expanded variables and rich formatting. The axis layout should size them correctly, and they should refresh when a variable they show changes.

Right now the graph's `TitleSize` measures `FCaption` with `TVxGraph2D::MeasureText` against the caption font. `MeasureLabel` does the same for axis labels with the look's font, and painting builds a `TVxPlacedText` and draws it as a plain string. Text is measured raw, so a caption that holds variable placeholders or rich markup gets the wrong size and renders literally.

I want measuring to go through the measured rich caption records instead. `MeasureLabel` will return the width and height of the look's `TextRecord` for the text, so placement and painting use one parse. The title will paint from its own record, which makes `TitleSize` dead, so I remove it. The graph also has to take part in caption variables. The constructor registers its variables, and the destructor unregisters the graph as a container everywhere so no dependent keeps a dangling pointer. `SetCaption` notifies `FObjectsToUpdate` after `Modified`, so captions that show the graph's caption update.

Edge cases: `MeasureLabel` still returns an empty size when there is no axis look. Label records are cached per look and cleared when variables change. A test should pin down that a label with markup measures to its record's size, and that changing a graph caption triggers a relayout of a dependent axis look.